When you hover a filename in the file table, the tooltip shows only the file's full path. It says nothing about what the file's tags name, so a user can't tell which song a file holds without opening it elsewhere. The filename tooltip should also show the artist, title and album the tags give, using only the parts present. When the tag is malformed it should say so. Other columns' tooltips stay as they are.

Right now the filenameColumn case in FileTableModel::getCellTooltip returns entry.file.getFullPathName() and nothing more. FileEntry now carries a TagSummary with title, artist, album, hasCover and unreadable, so the tooltip can draw on it. I'll build a second line in the form "Artist — Title (Album)", with an em dash between artist and title and the album in brackets. Missing parts are dropped so that no stray dash or space remains. A lone album gives "(Album)". An unreadable tag gives "tags unreadable" in place of the other fields. When the tags name nothing, I add no second line at all, so there's no trailing newline. The cover flag stays out of the tooltip; it only matters to --info. The new line goes after a newline and not inline, because the tooltip layout is meant to keep each line that fits whole.

The test should pin down each combination: all three parts, artist and title only, title and album only, artist alone, album alone, and an empty summary with a cover, which must give the bare path. It should also cover the unreadable case. In each case it should check that the type column's tooltip is still just "WAV", so the tags go only into the filename's tooltip.